Two anonymous helpers list a data path's entries in near-identical copies, one per source file. The refusal-message literals in the tests run past the formatter's line length. Share one listing and bring those lines within the limit, without changing any message text users see.

Each of the two source files has its own EntryNames that opens the data path, reads it and skips "." and "..". They differ slightly. One trims the given path and opens its AbsoluteFolderPath. The other drops the trailing slash and returns nothing if what is left is blank. I am keeping the second as the one shared, declared listing. FoldedEntryNames then does its own blank-path check and passes AbsoluteFolderPath, so it behaves as before. The declaration needs <vector> in the header, and <dirent.h> can leave the file that no longer reads directories itself.

While I am here, the formatter wants the long refusal literals split. That includes the one in this alt+F4 test, which waits for the "Auto Number" error box. I split it into adjacent literals that the compiler joins. The space after "vld" has to stay at the end of the first piece. That way EXPECT_EQ(Boxes(), question + refused) still compares exactly the same text. The same holds for the literals in the ValidatePatientFields table. These tests already pin the wording, so no new test is needed. Their passing unchanged is the check that the reformatting changed no bytes.